The SRT import mishandles several kinds of damaged or unusual files. Backticks are turned into apostrophes byte by byte, which corrupts Big5, GBK and Shift-JIS text, where 0x60 can be the second byte of a character. Timecodes with an empty field, such as a file cut off mid-line, are not refused with a clear message. Lines with a mistyped arrow ("- >", "->", "=>") pass as text instead of being reported. An offset too large to compute is not blamed on the offset. Each of these should give a correct result or a clear error.

Today ReplaceBackticks takes the joined text column of each row with a backtick and runs std::replace over every byte. It does the same over each line of a row tag whose text contains a backtick. That is fine for ASCII and UTF-8. In a two-byte encoding, though, a lead byte from 0x81 up can be followed by 0x60. Big5 "\xA4\x60" is one character, and replacing its second byte with an apostrophe produces a different character. Latin-1 is safe only by luck. The file gives no encoding, so the import has to work it out from the bytes.

I decide this per line, not per file or per block. If a line is valid UTF-8, every backtick in it becomes an apostrophe. Otherwise I walk the line, and any byte at 0x81 or above takes the byte after it with it, whatever that byte is. Only a lone 0x60 is changed. Skipping a real backtick after a Latin-1 letter, as in "caf\xE9`", leaves that backtick in place. That costs little, while changing a byte inside a character always breaks the text. Working per line also matters because one block can mix a Big5 line with a UTF-8 line like "It`s", and each should be handled its own way. To do this the pass has to work on the lines, not on the joined cell. I rebuild cell 2 from the tag's lines with the same "|" joining that AddCueRow uses, so I move that joining into a shared helper. This also depends on the platform gaining a strict UTF-8 check that rejects overlong forms, surrogates and anything beyond U+10FFFF. A truncated or overlong sequence must not pass as UTF-8 and so get the blanket replace.

Timecodes need stricter reading. A file cut off in the middle of its last timecode line ends in "00:02:47,183 --> 00:02:", and a typo can leave "00::15,900". Probably both are currently read as if the empty field were zero, or fail with a vague message. I want each refused with the line number, which half it is ("start" or "end"), the expected HH:MM:SS,mmm form, and the quoted text. These checks should hold even when a negative offset is set, so the refusal does not depend on the shift.

A line like "00:00:03,000 - > 00:00:04,000" is clearly a timecode line with a broken arrow. Taking it as text silently merges two cues. I want it refused, quoting the arrow that was found and the whole line, for the forms "- >", "->", "-- >" and "=>". This has to cover lines with blanks around the fields, "." in place of ",", and trailing text. The risk is false alarms. "Open 10:30 - 11:00", "10:30 -> 11:00" and "1:02 -> 1:03,5" are ordinary text, so a line counts only when both sides are full HH:MM:SS plus milliseconds.

There are two more cases. A huge offset should be reported as the offset's fault, quoted with a cut at 30 characters and "...", together with the limit in seconds and in hours. A bare number followed by a timecode line, with no blank line before it, is not an index line but text of the block before, and the timecode line starts a new block.

The tests should pin down the exact messages, the bytes written for each encoding, the joined cell for a mixed block, and the text cases that must stay text.